When the composer's address prompt opens, the message body still shows its caret, so two carets are visible at once. Also, switching to plain mode while the prompt is open closes the prompt without giving focus back to anything, so keystrokes have nowhere to go. There should be exactly one focused input at all times.

When `run_command` opens the prompt, it clears its text, unfocuses every header field, focuses the prompt and sets `prompt_focused_`. It never unfocuses `editor_`, so the body keeps drawing its caret beside the prompt's. Separately, `set_plain` sets `prompt_open_` to false whenever plain mode is turned on. It never hands focus to another widget. If the prompt held focus, nothing visible ends up focused, and `prompt_focused_` probably stays stale.

I'll unfocus the editor alongside the fields when the prompt opens. In `set_plain`, I'll close the prompt and call `set_focus(ComposerFocus::Body)` only when it was actually open. That way, entering plain mode with no prompt open doesn't pull focus away from a header field. I still need to check that `set_focus` clears `prompt_focused_` and unfocuses the prompt widget. Tests should check three things: after opening the prompt, only the prompt is focused; after switching to plain while the prompt is open, the body has focus; and when no prompt is open, focus stays where it was.